The bulk data import accepts a row whose code is longer than the allowed code length and stores it in infaus. No look-up can ever find that code, so the row is dead weight. Such lines should be refused and counted as failures. The log should name the limit and quote the code only briefly.

In ImportaDati each line is split on ";" and campi[0] is logged in full as "Cod : ...". Empty codes are skipped, and anything else goes into a transaction that writes a row. Nothing checks the length, so an oversized code gets stored even though no look-up will ever answer it. The full code also lands verbatim in the log. I add the check before the existing "Cod" log line and reuse CodiceOltreLimite, which returns a message when the code is too long. The refused line logs "Cod :" and "Errore codice :" with Citazione(campi[0]), which probably quotes a short prefix. It increments fallite and continues, so the run ends as an error without stopping the other lines.

The test should check three things. A code of LunghezzaMassimaCodice + 1 characters is refused with the message "Codice di 256 caratteri, oltre il limite di 255". A code of exactly the maximum length still imports and logs normally. The log never holds a long run of the oversized code's characters.